The UTF-8 scanning code and its tests do not match the project's automatic formatter output. Several test tables line up their trailing comments by hand. Switch statements put each case label and its return on one line. Running the formatter over these files therefore produces a diff. I want the source and tests to match what the formatter emits, with no change in behaviour, so that later edits show only real changes and any format check comes back clean.

Right now the test tables for `scan_utf8`, the invalid-byte cases for `plan_console_write`, and the large-write cases all use hand-aligned trailing comments, padded to a column the author chose. In the implementation, `second_byte_fits` and the `switch` over `Utf8Prefix::End` in `plan_console_write` put each case label and its `return` on a single line. None of this is wrong in behaviour. It simply isn't what the formatter produces, so anyone who runs it on these files picks up unrelated whitespace churn.

I'm taking the formatter's output as it is rather than fighting it. I could wrap these regions in formatter-disable comments to keep the hand alignment. That would leave islands of manual style that drift over time, and it defeats the point of having a formatter. So the case labels get their own lines with the `return` indented beneath. The trailing comments in each table get realigned to whatever column the formatter picks for each run of lines.

A few results look a little odd, and I'm accepting them anyway. In the invalid-rejection table, the formatter packs the two uncommented entries, `{"", "\xFF"}` and `{"", "\x80 stray continuation"}`, onto one line. In the `scan_utf8` table, it breaks the entry built from the adjacent literals `"\xE2"` and `"A"` across three lines. The literal pair needs care. It is two literals precisely because writing `"\xE2A"` would be read as a single longer hex escape rather than the byte E2 followed by the letter A. Splitting them across lines keeps them as separate adjacent literals, so the compiler still concatenates them into the same two bytes. The case still tests a lead byte followed by a non-continuation byte. I need to confirm that nothing joins them into one literal.

Nothing else should change. The byte ranges in `second_byte_fits` stay exactly as they are: E0 takes A0–BF, ED takes 80–9F, F0 takes 90–BF, F4 takes 80–8F, and the default takes 80–BF. The mapping from Complete, Incomplete and Invalid to `CompletePending{taken}`, `HoldPartial{}` and `RejectInvalid{}` is also untouched. The expected prefix lengths and end states in the tests stay the same, and so do the repeat counts and piece limits in the large-write cases. Every comment keeps its wording. Other files in the project may have the same drift, and they probably deserve the same pass so that a whole-tree format check comes out clean.

No new tests are needed, since this is layout only. The existing suites should pass untouched, which confirms that no case was altered or lost when lines were merged or split. The meaningful check is that running the formatter again over these files reports no further differences.